The mixer renders a single 16-bit stereo stream, but nothing can yet feed it individual sounds. Games need to create static PCM sound buffers and have them heard alongside the music. Sounds must join and leave the mix without the audio thread seeing half-made changes. Where no audio device exists, buffers should still be created and simply stay silent.

Today AudioMixer has only Render and a SampleRate of 48000. It has no record of which sounds play and no link to the music, and the backend pulls from it on its audio thread, or as the headless clock moves. To let SoundDevice::CreateSoundBuffer hand out buffers that are actually heard, I give the mixer a list of SoundBuffer pointers and a MusicPerformance pointer, with AddVoice and RemoveVoice to manage the list. A constructor sets them to a clean starting state. Because Render runs on another thread, any change to the list must happen under the backend's audio lock. I add an RAII AudioLock that holds a Backend pointer, with copying deleted so the lock cannot be released twice. I prefer this to a mutex inside the mixer, because the backend already owns the thread and its lock.

One edge case is that the device can go away before the buffers do. DetachVoices forgets every voice so those buffers go quiet instead of being touched later. The music performance also has to be registered with the mixer, probably through its port setup, which now gets called from StartDevices. Tests should pin down that a created buffer is heard in Render, that a removed one is not, and that buffers made after DetachVoices, or with no device, stay silent.